The timeout constant used when ZLV_snap takes the external-trigger path has a generic name. Its name does not say that this 10200 ms value belongs to config-driven snaps. That makes it easy to mix up with other trigger timeouts or reuse it wrongly. The name should state that scope, with no change in behaviour.

Right now the anonymous namespace holds kTriggerTimeoutMs, a std::uint16_t set to 10200. ZLV_snap passes it to ZLP_extTrigSnap when config->extTrig is nonzero. The name reads as if it were the library's one trigger timeout. In fact it is only the value the config-based snap path picks. The other snap paths in ZLV_snap, flash and the start/finish pair, take no timeout. I want the name to carry that scope, so I am renaming it to kConfigTriggerTimeoutMs and keeping the value and type unchanged.

I rename the constant instead of inlining the number or moving it to a shared header, because it is file-local, used in one place, and the value should stay exactly as it is. Since it sits in an anonymous namespace, only this file can reference it. I still need to check the rest of the file for any other uses of the old name. A test should confirm that the extTrig path still passes 10200 to ZLP_extTrigSnap.